Opening a plug-in panel today only flips its view to visible and attaches the boss observer. The panel never becomes a real window, so it never gets painted, and the widgets inside it never attach their own observers. A panel should behave like an open window: shown, painted during the idle loop, with its whole widget tree attached. Closing it should undo all of this cleanly so that nothing stays registered or painted.

Right now Build hides each freshly built view. Show then calls view->Show() and AutoAttach on the panel's IObserver, if it has one. ClosePanel does AutoDetach and Hide. So only the top boss's observer is ever attached, and nothing registers the panel with whatever paints windows. The widgets nested in the tree stay detached, and the host has no way to map a view back to a window, for example through a root-view lookup like WindowOf.

I plan to route the panel through the host's WindowList. PanelList takes a WindowList& in its constructor and keeps it. That means ClosePanel can no longer be static, and whoever constructs PanelList has to pass the list in, which needs a look at the call site. Show calls mWindows.Open and then AttachWidgetTree. Close runs in the reverse order: DetachWidgetTree first, then mWindows.Close, so observers come off while the window still exists. I use the shared attach/detach helpers rather than extending the single-observer call by hand. The header comment says those helpers show the view and hide it again, so the explicit Hide in Build goes. I need to confirm that the helpers really do start hidden views correctly.

Tests should check several things. Showing a panel makes it visible, attaches both the boss observer and the child observers, and makes the window findable. A second Show of an open panel is a no-op. Closing a panel detaches everything and removes the window. The destructor's Clear closes any panel still open.